Beat-chart density layout does not yet cover an element lasting a single EDU. Like any element shorter than a 32nd, it should still report a density, taken from the nearest longer element (here the 30-wide quarter before it), so that layout stays consistent at the extreme.

The existing test for elements shorter than a 32nd covers short values in a mixed chart. It does not cover the smallest possible duration, a single EDU. A one-EDU element is where the code probably goes wrong: it may drop the element from the density list, fall back to its own width divided by a tiny duration, or mishandle the lookup of the nearest longer element. I still need to check how the density pass finds the neighbour and how it divides. The fix should reuse the same nearest-longer rule the other short elements already follow, rather than adding a separate branch for this one case.

The test builds a 2/4 measure with a quarter at 0 spanning 20 to 50, a one-EDU element at 1024 spanning 50 to 60, and a trailing element at 1025. It asks for one density starting at index 2. That value should equal the quarter's density, 30 × 1000 / 1024, which truncates to 29. This pins down both the borrowing from the preceding quarter and the integer rounding.